The view's context menu in the results window gives its entries (复制, 全选, 导出PDF, 打印预览, 打印, 导出计算书, 计算书打印预览, 打印计算书, 工程信息) no keyboard accelerators. A user who opens the menu with the keyboard cannot pick an entry by letter. Each entry should get its own mnemonic letter. The existing shortcuts, separators and the disabled state of copy should stay as they are, in both the report form and the page-book form.

Today the menu test in PrintWindowTest expects plain labels such as "复制 Ctrl+C (off)" and "导出PDF… ". The menu actions probably set their text without any '&' marker, so Qt has no mnemonic to underline. I plan to give every entry a bracketed Latin letter in the usual Chinese-UI style: 复制(&C), 全选(&A), 导出PDF(&D), 打印预览(&V), 打印(&P), 导出计算书(&E), 计算书打印预览(&W), 打印计算书(&R), 工程信息(&I). The letters must not repeat inside one menu, which is why the print-preview entries use V and W and print-book uses R instead of reusing P. The ellipsis goes after the bracket. Shortcuts such as Ctrl+Shift+P stay unchanged.

The action texts are probably built in the view or main-window code, and those still need updating. Anything else that shows or matches these labels, such as status tips or other tests, needs a look so that stray '&' characters don't leak into the display. The test runs over both forms, toggling cbt_PageBook, and should pin down the exact labels in order, including the separators, the shortcuts and the "(off)" copy entry.